The test helper that installs a print-system backend for the duration of a test has its own hand-written install-and-restore class. We want it to use the shared test-support mechanism for temporarily installing a backend, so the swap-and-restore behaviour is written and fixed in one place.

Right now PrintSystemPlatform is a small RAII class. Its constructor makes a PrintSystemBackend, keeps a raw pointer to it, and installs it through SetBackend, holding on to the backend that was there before. Its destructor puts the previous backend back, and operator-> gives access to the installed backend. None of this is specific to printing; it is a generic pattern that other scripted backends probably repeat. A shared fixture header, support/app_fixture.h, offers a templated InstalledBackend, so I am turning PrintSystemPlatform into an alias, InstalledBackend<PrintSystemBackend>. That keeps the name existing tests use. Keeping a thin wrapper class instead would just duplicate the logic again.

I still need to confirm that InstalledBackend default-constructs the backend and exposes operator-> in the same way. Otherwise call sites such as platform->... will break. I do not need to check whether the old class was implicitly copyable in any test, because its std::unique_ptr member deletes the implicit copy constructor. A test should check that the previous backend is restored once the helper goes out of scope.